URL redaction for logs exists twice: once in the webview helpers and once in the HTTP client. Each keeps its own rules. Logged addresses should be cleaned by one shared implementation, so that credentials, queries and fragments are stripped the same way everywhere and the rule cannot drift between copies.

This file holds a local redact_url that parses the URL with GLib's g_uri_parse. On failure it returns "<invalid URL>". On success it rebuilds the address from scheme, host, port and path, dropping user info, query and fragment. The HTTP layer declares its own redact_url over a string_view. Two copies of a rule that matters for what reaches the logs is the problem. Now a shared url module provides redact_url and a stricter variant, so I delete the GLib-based copy here. The webview header re-exports url::redact_url_strict with a using-declaration, so callers in this namespace stay short.

The call sites in xdg_open and the media permission path switch to redact_url_strict. The HTTP transfer code switches to url::redact_url. I keep origin_of and random_token as they are. The existing test should keep its expectations under the shared name. Tokens in query and fragment must be dropped. User info must be dropped while a non-default port is kept. "::" must give "<invalid URL>".